When there is trouble with the play history database, the program reports it to the operator in English. Every other notice the operator sees is in Chinese. These messages should read in Chinese too, with the database path quoted, so that operators understand what went wrong and what happens next.

SqlitePlayHistory::ProblemAfter builds the text told to the operator. There are four cases. When events were dropped at the end, it names the count that was not written. When the outcome is kFailed, it says the history cannot be written, appends lastError_, and says broadcasting goes on. When lost_ is set, it says events were lost. When the outcome is kHeld, it says events wait until the file is free. Otherwise it returns an empty string. Each case begins with "the play history" and the path in English. This text is spoken after the notice's own words, and those are Chinese, so the result reads as mixed language. I'll keep every branch and condition the same and translate only the wording. The path goes in Chinese quotation marks, and kFailed reuses the same quoted history, placed after 无法写入, with lastError_ in full-width parentheses. The empty return for the normal case stays as it is.

The tests search for English fragments such as "events wait", "events were lost", "were not written" and "play history cannot be written". They need to search for the matching Chinese phrases instead. The tests should still check that each situation produces its own distinct message, and that a recovered write gives an empty problem.